The QR-code picture is written into the game's folder, which other users may be able to write to. Today it is written through its own file routine, separate from how the machine-id cache and desktop entries are written. Whatever already stands at the target name, including a link someone planted there, must be replaced and never written through. The picture should end up readable by others, since it is no secret, and a failed write should leave nothing half-written behind. The error log should say why the write failed.

Today `WritePng` makes a temporary file with `mkstemp` at the target path plus `.XXXXXX`, wraps the descriptor with `fdopen`, and encodes straight into it with `EncodePng`. After a flush, it widens the mode by path with `std::filesystem::permissions` and then calls `std::filesystem::rename` over the target. The error from the permission change is never checked; only the rename decides success. The widening goes by name rather than by descriptor, and in a folder others can write to, the name of an open temporary file is a weaker handle than the descriptor. The failure message also gives no reason.

The machine-id cache and the desktop-entry writer are moving to one shared routine in `platform/SafeFiles.h`, `ReplaceFileContents(path, bytes, mode)`, together with the `kSharedFileMode` constant. I want the picture to go through the same routine, so there is a single place that decides how a file in a shared folder gets replaced. It takes its contents as a string, though, and `EncodePng` writes to a `FILE*`. So I encode into memory first, using `open_memstream` behind a `FileCloser` `unique_ptr`. Closing the stream is what publishes `buffer` and `size`, so I reset the stream before reading them. I copy the bytes only when encoding succeeded and the buffer is non-null, and I free the buffer in every case. Encoding up front also means nothing is created on disk when libpng fails, and that failure gets its own log line.

With the temporary-file handling gone, the `<filesystem>` and `<unistd.h>` includes can go. I need `<cerrno>` and `<cstring>` for the `strerror(errno)` message, and `<optional>` and `<string>` for the new helper. The message only makes sense if `ReplaceFileContents` leaves `errno` set from the call that failed. I still need to check that in the helper, because a cleanup `remove` inside it could overwrite `errno`.

A test should plant a symlink at the target name pointing to a victim file, call `MakeQrPng`, and check three things: the victim is unchanged, the path is now a regular file holding a valid PNG, and that file's mode matches the shared mode. A second case should point at a folder that cannot be written to. It should expect `false` and find no leftover temporary file beside the target.